The File menu's recent-files list numbers its entries from zero, so the first recent file shows as "0". That looks wrong, and it clashes with the usual convention of numbering from 1. Entries should start at 1. Entries 1 to 9 should get a keyboard mnemonic, and the tenth should still be reachable through its "0". Separately, "Save As" has no shortcut and should respond to Ctrl+Shift+S.

Right now recent_file_entry_text builds its prefix as "&" followed by the raw index, so the first entry reads "&0 path". Every entry gets a mnemonic, including two-digit ones like "&10", where only the first digit can act as the accelerator. I'll number from index + 1. Indices below 9 get "&1" through "&9". Index 9 gets "1&0", so the underline falls on the 0 and the mnemonic stays a single distinct digit. Anything beyond that gets a plain number with no ampersand. The trailing space and the doubling of any '&' characters in the shown filename are unchanged. The MainWindow test that expects "&0 " plus the path for the most recent file has to become "&1 ". Ideally a unit test would also cover index 9 giving "1&0" and index 10 giving "11" with no mnemonic.

The Save As shortcut is a one-field change in the kCommands table, setting "Ctrl+Shift+S". I should probably check that no other command already uses that binding.